When sync is stopped while a token refresh is still in flight, the refresh dies along with its client. The refresh should instead be able to finish even after its client is gone, and stop only when the sync engine itself is destroyed, so an interrupted refresh isn't lost halfway.

Right now SyncEngine::ensureClient builds a CloudClient from an options struct carrying configDir, nowSeconds and sessionStorage. Whatever a token refresh hangs off probably goes away with client_ when sync stops. So a stop during a refresh cuts it short, and any rotated session it was about to store may never be written. The refresh needs a parent that lives as long as the engine, not as long as one client. I'll have the engine own a plain QObject and pass it to the client as options.refreshOwner. That is less invasive than keeping the old client alive after stop, or making the engine wait for the refresh before releasing client_.

Member order matters. refreshOwner_ has to be declared before client_ so that it is destroyed after client_. That way the client never outlives the object it parents refreshes to, and the engine's destruction still ends any leftover refresh. CloudClient's options and its refresh code also need changes to accept the owner and use it. A test should start a refresh, stop the engine mid-refresh, and check two things: the refresh completes and stores the session, and destroying the engine with a refresh pending crashes nothing.